The task tests leave some behaviour unchecked, and a few of them lean on state left over from earlier steps. Nothing checks that a badly late arrival (a negative countdown) pays nothing. The view returning to the tower is checked only once, in its own test. No test shows that a vehicle that does not arrive is paid nothing. A reset is not shown to restart the countdown. Each case should set up its own starting state and pin these rules down, so that a change to arrival pay, late charges or reset shows up at once.

Right now the arrival-pay test calls ReachArea three times on one task. The second call runs while the task is already marked arrived, and only the third clears m_nArrived by hand before it checks that a countdown of 0 pays nothing. So the second expectation depends on whatever ReachArea does when called twice. A negative countdown is never tried, and that is the normal case for a vehicle that turns up late. The separate test for pActiveTask going back to nullptr covers one arrival only.

I want a table of countdown and expected pay: 10.5 and 10.9 both pay 12, which checks truncation rather than rounding, and 0 and -5 pay nothing. Before each row I reset m_nArrived and point pActiveTask at the task again. Each row then checks the money against what it was before that row, that the task is arrived, and that the view goes back to the tower. With that, the standalone tower test adds nothing and can go. The test name should also say that a late arrival earns nothing. For the negative case I only state that the lateness was already charged while the vehicle drove, which matches how the late-charge test describes it.

The late-charge test is a chain of Update calls where each step starts from the countdown the last one left behind. I am turning it into rows of starting countdown, step, frame count and expected money, and setting m_fCountdown explicitly at each row. The rows follow the old sequence: from 1.0, four half-second steps leave 999; from -1.0, a quarter step still leaves 999; from -1.25, a 0.75 step gives 998; a one-second step from exactly 0 leaves 998; and at INT_MIN a further second late leaves INT_MIN, so the money does not wrap. The INT_MIN row has to set nMoney itself before it runs. Because every row sets its own starting countdown, a later row no longer breaks when an earlier one changes.

The speed test also reuses one task across three updates. That is why its pay expectation uses 29.7: three 0.1 s updates have run by the time the vehicle arrives. Outside the area there is a separate test. I am merging the two into a table of area position, speed and whether the vehicle arrives. Each row builds a fresh task, sets fSpeed, and runs one 0.1 s update. The pay then becomes static_cast<i32>(29.9f * 1.16f), probably because one step takes 0.1 off the starting countdown. I still need to confirm the starting deadline in the fixture. The rows: 0.2 does not arrive, so the limit is strict; -0.5 does not arrive, so backwards counts as moving; 0.19 arrives. I am adding a stopped vehicle outside the area, at 2.1 with speed 0, which must not arrive. Every row that does not arrive must leave the money unchanged.

I have to check that calling PlayerTask several times in one test gives independent tasks and vehicles. If it reuses one vehicle, fresh state per row is not guaranteed.

For Reset, the test already checks the cost and the started, arrived and done flags. It does not check the countdown, so I am adding that m_fCountdown equals m_fDeadline afterwards. All of this is test-only. The test output on each row (the countdown, the area and speed) should make any failing row easy to spot.